The plot window source file does not match the formatting the rest of the project follows. It has single-line if/else pairs, lines longer than the column limit, access specifiers at column zero, and lambdas squeezed into long argument lists for the toolbar commands. This makes reviews noisy, because any later edit to these lines gets mixed up with reformatting. I want the file brought into line with the project's formatter configuration without changing any behaviour, so that running the formatter on it afterwards leaves it unchanged.

The file mixes styles today. In styleFor, the grid-mode branches put if and else bodies on the same line as their conditions. paintTime and paintBode do the same in their path-building loops with moveTo and lineTo. Several drawTextAt calls and QPointF constructions run past the column limit. PlotArea's public, protected and private labels sit at column zero. The toolbar setup in the TWykDialog constructor packs lambdas such as "[this] { if (onBack) onBack(); }" inline between the shortcut and the tooltip argument. There is also a blank line between the Qt includes and the standard ones.

This is purely formatting drift, which is why I want to run the formatter over the file rather than hand-edit it. Hand edits would only fix what I notice and would drift again. Going by how the rest of the code looks, the configuration is probably a Google-derived style with a wider column limit. Under it, an if/else is always broken onto separate lines, access specifiers are indented by one space, and a lambda that is not the last argument forces the whole call into a bin-packed block with the lambda body expanded. The short single-statement ifs with no else, like "if (trace.hasZero) continue;", stay on one line. The toolbar commands whose lambdas are trivial one-liners, such as the grid-mode and background commands, also stay compact because they have no trailing tooltip argument after the lambda.

I could suppress some of this with clang-format off regions around the command table, where the expanded lambdas are arguably less readable. That would defeat the goal of the file passing the formatter check untouched, and it adds noise. I'll accept the taller command block.

The include block needs care. The formatter treats the blank line between the Qt headers and the algorithm and cmath headers as a group separator. Removing it merges them into one block. Sorting could then reorder across groups, but here the Qt headers sort before the lowercase standard ones, so the order stays the same. I'll still check that nothing moved in a way that matters. I also need to check the comment inside the Pw6 axis lambda: it must stay attached to the setLabelChoices call and not exceed the limit after re-indentation.

Nothing else should need to change. No identifiers, signatures or behaviour move. In particular, the order of the command calls stays the same. That matters because m_continue and m_axisLabels are fetched by toolbar action index 3 and 4. If the formatter were allowed to reorder statements, which it won't, those indices would break. It may be worth a look at whether other source files share the same drift, but that belongs in separate work.

For verification there is no new behaviour to test. The existing build and any plot rendering tests should pass unchanged. The meaningful check is that the formatter in dry-run mode with errors enabled reports nothing for this file, and that the compiled output is unaffected. If a format check exists in CI, it should now be able to include this file.